Line breaks in the subject, display names or attachment file name are only loosely checked today. The test confirms that no extra headers appear and that the subject has no newline. It never checks what the recipient actually reads: whether the subject, names and file name arrive with their text preserved, and whether Reply-To names are handled the same way. I want one test to cover both cases. Every one of these texts should arrive decoded and 7-bit. Any run of CR/LF should become a single space. No injected header or extra envelope recipient may appear, so that a stray line break cannot quietly alter the message.

Right now there are two separate tests. textsAndAttachmentsArriveIntact takes a text, a file name, some content and a content type. It puts the text into the subject, the From name and a Cc name, attaches a file written to disk under that name, and checks that everything comes back exactly as sent. lineBreaksNeverMakeHeaders takes a hostile string containing Bcc and X-Injected lines, split by CRLF, LF or CR. It checks that those headers are missing, that the envelope holds only the expected recipients, that Reply-To has one mailbox, that the subject has no '\n', and that the structure is mixed text plus pdf. It never says what the subject or the names turn into, so a sender that dropped or mangled them would still pass.

My plan is to make the hostile strings ordinary rows of the intact test. I'll generate one row per line break and name each row by percent-encoding the break, since raw control characters make poor row names. Each row uses the hostile text as both the text and the base of the file name with ".pdf" added, and a small PDF body. The pdf structure case is then covered by these rows, so I'm dropping the plain "ascii, pdf" row. Every assertion runs on every row, so the accented, Cyrillic, Japanese and long folded rows also get the header-injection and envelope checks, and the hostile rows get the exact-content checks.

The expected value is the text with each run of CR or LF replaced by one space. For rows with no line breaks that is just the text, so the existing rows behave as before. For the hostile rows, "\r\n\r\n" before "corpo" becomes a single space, not two. That is the behaviour I'm choosing to pin down: a break becomes one space, not removed and not repeated. The sending code probably needs a look to confirm it normalises this way in the subject, in every mailbox display name and in the attachment file name. I'll find the part by the normalised file name, not the raw one.

For mailboxes I'll stop comparing the full list and check only the display name of the first entry in From, Cc and Reply-To. I'm adding Reply-To to the message in every row so the same rule is checked there. Addresses are still covered by the envelope check, which expects anna plus bruno. basicMessage probably supplies anna, and bruno comes in through Cc. That check also confirms an injected Bcc line never adds intruso to the envelope. The check that normal priority leaves out X-Priority stays, as does the check for asciiOnly.

One edge case: the file is now written to disk under a name containing line breaks and colons. The old test avoided that by overriding file.fileName after loading. The filesystems these tests run on probably allow such names, but if writeFile or MimeFile::fromPath strips or rejects them, the row fails for the wrong reason. I'll watch for that and fall back to overriding the file name if needed.

In short, the merged test should require four things. Every text arrives decoded and intact except that CR/LF runs become a single space, in the subject, all three mailbox names and the attachment name. No Bcc or X-Injected header appears. The envelope recipients are exactly the intended two. Attachment content, content type and disposition are checked byte for byte for every row.